Storing a setting that the file already holds still rewrites the key's line into the canonical `key=value` form. Any blanks, case or quotes the user chose are lost, even though nothing changed. When the file already reads as the wanted value, it should stay byte for byte as it is.

Right now `withValue` finds the key in its section with `findKey`. If the key is there, it replaces that line with the freshly built entry. This happens even when the line's parsed value already equals what is being written. So a line like `BINDADDRESS = "10.1.1.1"` turns into `bindAddress=10.1.1.1`. The nic chooser tests show the effect: pressing Ok on the pre-selected row rewrites both lines of a file whose values didn't change. The simplest fix is to compare `lines[k].value` with the value before replacing, and return the text unchanged on a match. I prefer that to normalising spelling on comparison, because `value` is already parsed with quotes and blanks stripped. When the values differ, the line is still replaced in canonical form as before.

The file header comment has to say this rule now comes first. The local-settings test should pin down that an odd-spelled matching key is left untouched. The nic chooser expectations change too: the stored row is no longer rewritten, and a row that changes only the address leaves `Adaptor = nc0` as written.